The clock, calendar and monitor quick-view cards each build the same footer by hand: a divider, a full-width button that opens the program, and a small tips line. This should live in one shared place so the three footers look and behave alike and future cards reuse it.

Right now ClockQuickView adds a divider through CardPainting::divider(w, 0.2), then a quickViewActionLabel with the blue tint, the "arrow.up.forward.app.fill" symbol and a closure calling openClockApp(onClose), then a tertiary-label paragraph in DesignFont::system(9) for the tip. CalendarQuickView and MonitorQuickView repeat this sequence with only the tint, symbol, label, action and tip text changed. The repetition is the problem: styling can drift between cards, and each new card copies it again.

I'll add a helper on DesktopQuickViewCard that takes tint, symbol, label, action and tips and builds the three rows using the card's contentWidth(). It returns the button because MonitorQuickView keeps it in m_reveal. The clock card ignores the return value. In each caller I'll join the tip strings into one literal, which keeps the text unchanged. A test or visual check should confirm that row order, the 0.2 divider and the 9-point tip font still match, and that clicking the button still opens the app and calls onClose.